The header comments for the settings dialog "Настройка программы" say it shows, saves and writes exactly sixteen settings. That count goes stale whenever a setting is added or dropped, and a wrong number misleads readers. The comments should describe the dialog without a fixed count.

The file-level comment says the dialog holds "sixteen settings in a property grid" and that "ОК" writes "all sixteen keys" to the store. The comment on `save()` repeats "the sixteen properties". The behaviour itself doesn't depend on that number. What matters is that every shown property is loaded on construction and written in dialog order, that `exposure_mode` is not shown, and that nothing is flushed. The set of settings is probably changing alongside this, so a hard-coded count would be wrong at once and again at every later change. I could update the number, but that just repeats the problem. Wording such as "the settings", "its keys" and "the properties" stays correct without upkeep.

Nothing else in these comments needs to change. The validation text, the Escape and "Отмена" behaviour, and the `exposure_mode` note stay as they are. This is a comment-only change, so there is nothing new for a test to pin down. Any existing test that asserts a property count probably belongs with whatever changes the set of settings, not with this wording. I'll grep for other comments that still say "sixteen".